The linked-cell builder, build_cell_list, along with NeighborGrid and for_each_neighbor, is no longer used by any real search. Only tests and the fuzz exerciser still call it, and they only want the grid's shape for a work estimate. Remove that dead path without losing those checks.

build_cell_list wraps the sites and checks the 32-bit site limit. It calls grid_shape and then threads every site into head/next chains. The search-work test in the rdf suite and the fuzz exercise only read ->cells and pass it to estimated_search_work. The site count is passed to that function separately, and the chains are never read. So the whole chain-building step and its Result wrapper are wasted there, and they keep build_cell_list alive. I'm switching both callers to grid_shape(lattice, cutoff, 2) directly. That returns a CellList with empty head and next. The callers' REQUIRE(ok()) and grid.ok() guards go away, because grid_shape cannot fail.

The test must still pin down the same bounds. At a 10.0 cutoff the estimate is under 1e4. At 1000.0 it is over 1e8 and still under kMaxSearchWork. Once build_cell_list, NeighborGrid and for_each_neighbor are deleted, the header text for `subdivisions` moves onto grid_shape. The GroupedSites comment about chain order should stop naming build_cell_list. Any test that compared against the old neighbour walk probably needs a reference in reference_neighbors.hpp, so I'm including it here.